On a large text, Replace All can run for a long time. While it runs, the user sees nothing and cannot stop it. It should show a progress window that offers Cancel. The window should not flash up for quick replaces. Cancelling must leave the text exactly as it was before Replace All began, and it must not add an undo step. A Replace All that runs to the end should still count as a single undo step, so one Undo brings the whole text back.

Today replaceAll_Click takes a backup of the window, then calls replace_Click in a loop until the search fails or a replacement is refused, counting replacements as it goes. A second backup_code at the end makes the run one undo step. Nothing in the loop lets the user step in. I will give it a progress object that can be cancelled. Its total is the pane's TextLength, and it advances on nextSearchStart. Tying progress to position in the text, rather than to a count of matches, means the bar moves smoothly without counting the matches first.

When the user cancels, part of the text has already been replaced. I could try to undo each replacement on its own, but the undo ring already holds the state from the backup taken at the start. So on cancel I revert through undoRing, set replaceCount to zero and return before the closing backup_code. That leaves the undo depth unchanged. A refused replacement still breaks out as before.

The test needs the progress window to appear at once. It sets the delay to 0 and then puts it back to 500. A zero-interval timer finds the visible QProgressDialog among the top-level widgets and cancels it. The test has to check two things. After the cancel, the text and undoDepth match what they were before. A second Replace All then turns every "cat" into "cow" across the 200 repetitions, and a single undo_code brings the original text back. The test runs for each kind of window the fixture covers.